The skin tests use a fixture named `EngineTest`. This name is generic and probably collides with, or soon will collide with, a fixture of the same name in another test file built into the same binary. googletest groups tests by suite name, not by C++ scope. When two suites share a name but use different fixture classes, the runner fails at run time, and filtering by name also picks up tests that have nothing to do with skins. The skin engine tests should have a suite name that is theirs alone. Every test in them should still run and check exactly what it checks now.

The fixture in this file is a struct called `EngineTest` inside an anonymous namespace. It builds a form named "MainWnd" holding buttons, a link button, digits, a track bar, a label and a panel with a button inside. Eight `TEST_F` cases use it. They cover placing controls and loading every skinned class, entries with no count or key, button counts outside one to four, a missing skin ini, the first error ending the skin, bitmaps that fail, a background that fails, and out-of-range places and counts. The fixture's job is narrow: it exercises the skin engine. Its name does not say that.

The problem is the name, not the behaviour. The anonymous namespace keeps the C++ struct private to this translation unit, but googletest does not work at that level. `TEST_F(EngineTest, ...)` registers each test under the string "EngineTest" as its suite name. If another file in the same test binary also declares an `EngineTest` fixture, probably for some other engine, googletest finds two different fixture classes under one suite name. It then reports an error at run time instead of running them. Even with no clash today, a filter like `EngineTest.*` is ambiguous, and the output does not say which engine a failure belongs to. I still need to check whether such a second fixture already exists, but the fix is the same either way.

I am renaming the fixture to `SkinEngineTest` and updating every `TEST_F` that names it. One option would be to wrap the tests in a named namespace, but that does not change the suite string googletest uses, so it fixes nothing. Another would be to rename the other fixture, but that is not mine to touch here. It would also leave this generic name open to the next collision. A name that says what is under test is both the smallest and the clearest fix. It also matches the earlier `SkinIni` suite in this file.

Every use has to change together. A `TEST_F` whose first argument does not name a declared fixture class will not compile, so a missed one is caught at build time, not at run time. The `SetUp` body, the helpers the tests call (`Ini`, `Load`, `Add`), the members (`form`, `start`, `stop`, `hour`, `inner`, `dir`) and every expectation stay exactly as they are. `MaxControlCoord` and the `kx::test` helpers are untouched too. Nothing outside this file should refer to the fixture, because it lives in an anonymous namespace. Any CI or script that filters on "EngineTest.*" would need updating, and that is worth a quick search.

There are no edge cases in logic here, because no behaviour changes. The only trap is partial renaming. If some tests kept the old name and others took the new one, the ones with the old name would name a fixture that no longer exists and would not compile. If another `EngineTest` does exist, the mixed state could also hide the very clash I mean to remove.

The tests are the subject of the change, so the check is that the binary builds and that all eight cases run under `SkinEngineTest` with the same results as before. The run should also show no googletest complaint about one suite name mapping to different fixture classes. Listing the tests should show `SkinEngineTest` separate from any other engine suite.